Only the radio settings view and the data watch view can be opened from the main window today. Every other item in the navigation tree opens nothing, because OpenItem turns those items away. The record and settings editors need to open as MDI windows and share one view of the data. When an editor adds, deletes or changes a record, the other open editors should learn of it, and the tree's channel and personality counts and each record window's navigation bar should follow. Edits still pending in open editors must also reach the image before a save, a write to the radio, or an update of the memory image. Otherwise those actions work on stale data.

At present OpenItem in the main frame switches on the view kind of the item's row. It builds a CViewRadio for ViewKind::Radio and a CDataWatchView for ViewKind::DataWatch. Every other kind returns nullptr, behind a comment saying those editors come with their own views. So no other editor window can be opened. Nothing lets one open editor tell the others, or the frame, that the data changed. Nothing makes open editors flush their pages before the frame saves, writes, or refreshes the image.

I don't want to grow the switch with one case per editor. Instead, one factory takes the view kind, a shared editor context and the position, and returns the widget or nullptr. OpenItem keeps its nullptr check, so kinds the factory can't handle still open nothing. Passing the position lets a record editor start on the right record, not just have the bar set afterwards. The context is a QObject owned by the frame and built from m_data and m_settings. Editors reach data and settings through it and report changes by emitting Notified. The frame also hands it out through Context() so other code can get at it. This beats wiring each view to the frame separately. It is also what the new editor fixture needs: tests can build a context and catch notifications without a main frame.

The frame connects Notified to a forwarding slot. That slot passes every notification to each open child whose view is a CEditorView, along with the origin. The origin lets a view skip its own change. The tree and the navigation bars only matter when a record is added or deleted. So for kAdded and kDeleted alone, the slot resets the channel and personality child counts from the data sizes. It then re-applies SetPosition and UpdateNavigation for each child whose view is a CRecordNavigator. Other kinds return early after forwarding, which keeps a single-field edit from repainting the tree.

Editors may hold edits in their pages that have not reached m_data. A store step therefore has to run before anything reads m_data as a whole: both SaveFile and SaveFileAs, UpdateMemoryData before StoreToImage, and the write branch of TransferCommand before CheckAll. That last one matters: the validation must see the edits, or bad data could slip through or good data be refused. Reads from the radio skip the step, since they overwrite the data anyway. Other places that read the whole data may need the same step too; that still needs a look.

The header gains forward declarations for CEditorContext and CNotification, the member pointer, and the new methods. The UI test runner changes as well. Every new editor test would otherwise need a hand-written factory in the main runner, so test classes now register themselves by name with a macro. The runner walks the registry in name order, so the order does not depend on the linker. The four existing test classes move to the macro.

Tests should pin several things down. Opening a record or settings item gives a child whose view is the matching editor at the asked-for position. An add or delete from one editor updates the tree counts and the other record windows' bars, while a plain change leaves them alone. The originating view can tell its own notification apart. A pending edit in an open editor shows up in the saved file, in the refreshed data watch, and in what a write sends, and a write with an invalid pending edit is refused with the invalid-data message.